Composing a large picture runs from start to finish with no sign of how far it has got and no way to call it off. A caller such as a UI has nothing to draw a progress bar from and cannot cancel a run that turns out to be wrong or too slow. A run should report how many of the picture's rows are done as it goes, and it should stop when asked. A stopped run must leave the target exactly as it was, leave no stray file beside it, and show the user no error message.

Today `ComposeLayers` takes the size, the layers, their surveys, the output path and a platform, and it runs to completion. `RunComposition` passes those through and hands the outcome's status to `Report`, which shows a message for any status that is not ok. Nothing in that path lets a caller see how many rows have been written, and nothing lets the caller interrupt. The work already proceeds in bands of rows, so the band boundary is where progress can be reported and where a stop request can be honoured without tearing a write in half.

I plan to give `ComposeLayers` an optional control argument that carries two things. One is a progress callback that receives the rows done and the total rows. The other is a pointer to an atomic stop flag, because whoever stops a run is probably on another thread, such as a UI. Keeping this in one small struct means `RunComposition` just forwards it. It also means existing callers that pass nothing, like the `ComposeFiles` helper in the tests, keep working, probably through a default argument. I prefer this to putting progress on `Host`, because the band loop lives in `ComposeLayers` and that function only sees a platform, not a host.

The stop check goes before each band and once more before the finished temporary file replaces the target. A stopped run returns `Fault::Stopped`, removes its temporary file and never touches the target. `Report` has to skip that fault, since a message telling the user that the run they cancelled was cancelled is noise. Every other fault is still reported as before.

The edge cases matter most. If the flag is already set before the run starts, nothing should be written at all. If the stop is requested after the first band, the partial temporary file must be cleaned up. The subtle case is a stop requested in the callback for the last band, when all rows are written. The run must still come back as stopped and must not commit, because the caller asked before the replacement happened. Device outputs written in place, like `/dev/null`, are not covered by this test and still need a look for how a stop behaves when there is no temporary file.

While touching these tests, I notice they survey layers with `Native()` even when a `TestHost` or a `NativePlatform` is passed for the run itself. Surveying through the same platform or host that the run uses keeps a test host's hooks consistent between the survey and the run. So I switch most of those call sites to pass `platform` or `host`, and rewrap the long lines that result.

The new test pins the exact sequence of reports. A layer 1000 pixels wide has rows of 3000 bytes, so a 512 KiB band holds 174 rows. A 600-row picture should therefore report 174, 348, 522 and 600, always against a total of 600. Then, with the output pre-filled with known bytes, the test runs three stopped runs: stopped from the outset, stopped after the first band, and stopped after the last. Each must return `Fault::Stopped`, leave the output's bytes unchanged, and leave the directory listing identical to before.